Finding the Documents folder reads the user's XDG user-dirs file on the UI thread, and today it reads whatever sits at that path without question. If the path is a FIFO, the app hangs waiting for a writer. If it is a character device, it can be fed without end. If it is a huge file, all of it is pulled into memory. Picking a Documents folder must never freeze or bloat the app. Anything that is not a normal, small file should be ignored, so the usual fallbacks apply: the home Documents folder, then home itself.

Right now `documentsFolderFor` builds the path `config + "/user-dirs.dirs"` and hands it to `readFile`. That function opens an `std::ifstream` and streams `rdbuf()` into an `ostringstream` until EOF. There is no check of the file's type and no cap on its size. A FIFO makes the open itself block until some writer appears. A device like /dev/zero never reaches EOF. A large regular file is copied whole. Because this runs on the UI thread, each of these shows up as a frozen or memory-hungry app, all over a file that is normally a few hundred bytes.

I'll replace it with a reader that accepts only regular files. First I `stat` the path and give up on anything that is not `S_ISREG`. Then I open it with `O_NONBLOCK`, so that if a FIFO is swapped in after the check, the open still returns immediately. I also pass `O_NOCTTY` and `O_CLOEXEC`. After opening, I run `fstat` on the descriptor and check both regular-ness and size again, because the name may have been replaced between the two calls. I set the size ceiling at 64 KiB, far above any real user-dirs file. iostreams can't express non-blocking opens or `fstat` on the open handle, which is why I drop them for plain POSIX calls, along with `<fstream>`, and bring in `<fcntl.h>` and `<cerrno>`.

The read loop fills a buffer one byte larger than the cap. That way a file that grows between `fstat` and `read` is still detected: if it yields more than the cap, I treat the whole thing as empty rather than keeping a truncated prefix that might parse into something wrong. I retry on EINTR. On any other read error the result is empty. In every failing case the return value is "". `xdgDocumentsDir` already copes with empty text, so the existing fallback chain (the XDG dir if it is a directory and not home, then home/Documents, then home) needs no changes.

Tests should cover these cases, with the existing behaviour for a normal file staying unchanged:
- A normal user-dirs file is still honoured.
- A FIFO at that path returns promptly and falls back to home/Documents.
- An oversized regular file is ignored.
- A directory at that path is ignored.